Two faults need fixing. First, the zoom keys act on a module's diagram even when its symbol (instance) page or one of its code pages is in front. They silently change a view the user cannot see, and the status bar's zoom panel shows zoom for it. The keys should leave a hidden diagram alone.

Second, undo and redo of diagram steps should keep what the user typed in the header and source code pages, in the right way.

Today `ViewInFront` returns the active module editor's `ModuleView` whenever a module editor is active, whichever page of `ModulePages` shows. I want it to return nothing unless `ModulePages->currentIndex()` is `TModuleForm::ModulePage`, so zoom keys and the zoom panel only act on a visible diagram. A test should switch to the instance, header and source pages and check three things: the zoom panel is empty and hidden, plus and one leave the view's zoom as it was, and the fitted zoom reappears on return.

In `Reverse`, I currently save `headerUserCode` and `sourceUserCode` before undo or redo and write them back afterwards, so no step ever touches user code. I am moving that job into the edit history. It records the code a step left behind and carries over only what the user changed since. That makes the save-and-restore here redundant, and it would fight the history, so I drop it. The history tests should confirm that typed code survives undo and redo.